The code-table editor should respect how a code is already stored in the configuration file. If a code was saved in small letters, such as "a", opening that entry to change only its description should leave the code as "a" when the entry is saved again. A letter the user actually types into the code field should still be stored as a capital. Right now nothing confirms this. It matters because a code that silently changes case no longer matches what other parts of the file or program expect. The test fixture also can only build a file with one fixed set of two-digit entries.

The test fixture `Editor` always writes the same "[TipoPago]" section with three two-digit entries: "01 Remuneraciones", "02 Gratificaciones" and "03 Bono". That is enough for the existing cases, but I cannot describe a file whose code is in small letters. I can already use a one-character width that matches such a code. The companion work on the upper-case edit box and the grid validator separates stored text, which keeps its case, from typed text, which becomes capitals. This includes typing over a selection that begins with the same letter. I want the code editor pinned to that same rule from the user's side.

I keep the fixture's constructor backward compatible. It gains a third argument carrying the section's entry lines, and its default is exactly the three entries it writes today. The section header stays in the fixture. Every existing test keeps calling `Editor()` or `Editor(section, width)` unchanged. I prefer this to writing the file separately inside the new test. That would duplicate the folder and cfg path setup, and it would race the window that the constructor already creates.

The new data-driven test builds a width-1 table holding only "a Primer tramo=0". It selects row 0 and presses BitBtn1, presumably the modify button, and first checks that EdCodigo shows "a" exactly as loaded. There are two rows. In the first, the user just presses Return in the code field, then Return in EdGlosa, and the file must hold "a Primer tramo". In the second, the user types "b" into the code field, which probably replaces the selected "a", and the stored line must be "B Primer tramo". Comparing the whole `inFile()` list against a single line also pins down that the edit replaces the entry rather than adding a second one.

The edge case that matters most is the first keystroke over a selected stored code, which the "b" row partly covers. A same-letter overtype, typing "a" over "a", is covered at the widget level by the companion tests, so I don't repeat it here. If the editor fails either row, the fix probably belongs in how EdCodigo is filled or validated. That still needs a look, but this file only needs the fixture parameter and the new slots.